Local variables of type pa_sample_spec are named `spec`. That says nothing about what they hold, and the name is used the same vague way across the code that opens PulseAudio streams. The name should read as what the value is, a sample format, and be the same in every place that builds one.

In the MonitorListener constructor, the benchmark builds a pa_sample_spec of PA_SAMPLE_S16LE, 44100 Hz and two channels, calls it `spec`, and passes its address to pa_simple_new to record from "null.monitor". The playback code elsewhere also uses `spec` for the result of specOf(clip) and specOf(output.format). There it is passed to pa_stream_new and to pa_usec_to_bytes. Beside buffer attributes and latency values, `spec` does not say which specification it is. I want the local named `sampleFormat` in all these places.

This is only a rename. The struct contents, the buffer attributes, the stream name and the error handling stay as they are. I am not changing the type, and I am not adding a helper for the benchmark's fixed format, because that would do more than fix the naming. I need to catch every use inside each scope, including the pa_usec_to_bytes calls, so no stale reference is left. I also need a search for other `spec` locals that still need a look. No behaviour changes, so a clean build and the existing benchmark running as before are enough.